Start-up never opens the project named on the command line, and never begins a new one when no project is named. The main window comes up empty, and the "window" stage is reported as done before the window has the timeline. I want start-up to finish with a real project open: the command-line one if it is given, otherwise a new one.

Right now clipsteadMain builds ZRSBMainWindow with no arguments and sets the title afterwards. It never gives the window the timeline, even though the "window" stage claims it has it. It shows the window and then deletes ZRVeskSplash::current() itself. Nothing opens commandLineProject(), and nothing starts a new project when none is given. So the window comes up with no content. I'll pass the caption to the constructor and hand run.timeline over before reporting "window". I'll also give the window the command-line project before show. That way show itself can replace the splash, which lets it decide when the splash goes: after the project is open, or after the new-project flow.

An empty command line probably leads to the profile dialog, and that dialog would block timed runs. So the startup timing tool needs a ZRWindowServices override that accepts the dialog at once. The hooks comment should also say that "shown" now means a project is open.

A test should check three things. The timeline is set by "window". The project named on the command line is open by "shown". With no arguments, a new project exists and the splash is gone.